The accessibility tests for the text box, and the caret-item benchmark, build a bare TextBoxView without the behaviours a real editor gives it. They therefore no longer show how the box acts in use. Both should build the box as the application does, with behaviours attached and a scripted platform standing in for the host.

The test fixture builds a TextDocument and a TextBoxView over it. In setup it hooks AccessibleTextAnnouncer::tellReader and readerListening, clears the announcements, then sizes, shows and focuses the box. Nothing attaches behaviours. Behaviour looks like it now comes from TextBoxBehaviours::attach, which takes the view, a second argument that can be nullptr, and a platform, so the tests are probably driving a view that lacks it. I'll add a ScriptedPlatform member and call attach(box, nullptr, platform) before show and setFocus, so focus handling runs with the behaviours in place.

The platform member is declared before doc and box. That makes it outlive the view, which probably matters if the behaviours keep a reference to it. I pass nullptr for the second argument because these tests need no owner or host. The caret benchmark in ItemAtTheCaret needs the same setup, so its timings reflect a real box. The existing announcer assertions should still pass unchanged.